When the program ends, the patient list saves its options (last patient type, current patient, print settings) silently. If the registry refuses them, nobody is told. It also writes even when the device is opened read-only. The options should be saved at close. A storage failure should be reported once, and a read-only device should be left alone.

Right now the CPatientListPage destructor calls SaveOptions when the page was initialized. SaveOptions returns void and ignores the result of every SetString and SetDword. A destructor is the wrong place to show a message box, and it can't easily check whether the device is read-only. So failures are lost. I'll move the save into an OnClose hook that the strip calls on every chart page. CPatientTabCtrl gets a public ClosePages that CMainFrame::closeEvent invokes once the close is accepted, while the strip and shell still answer. SaveOptions becomes bool. It accumulates failures without stopping early, so every value is still attempted.

Edge cases: a page that was never filled writes nothing, and a read-only device returns quietly. The header comment on the destructor no longer mentions the list writing options. Tests should pin three behaviours. A read-only device writes and tells nothing. A refusing registry shows kListOptionsNotSaved exactly once with an exclamation icon. A working registry stores "Hospital". The test's Restart helper must call OnClose before resetting the page.